The decimal-icon property sheet carries its own copy of the number-format group (alignment, integer digits, decimal digits), including how those digit rows are built, loaded into the grid and written back to the element. It also repeats the "redraw, then report new geometry if the rectangle moved" ending that the animation and indexed-icon sheets repeat too. Every copy has to be kept in step by hand, so a fix to one sheet can easily miss the others. Each sheet should rely on one shared definition of this behaviour, and what users see and edit must not change.

Today `AddDecimalIconGroups` builds the `strPropFormat` group inline. It has an `AlignRow`, a `kIntegerDigits` word row defaulting to "Auto" and a `kDecimalDigits` word row defaulting to "0". `LoadDecimalIconSheet` fills the integer row through `ShownWord` with a fallback to the raw value, and it sets the decimal row straight from `element.decimalDigits`. `ApplyDecimalIconRow` has two separate cases that run `StoredWord` against `SheetWords::IntegerDigits()` and `SheetWords::DecimalDigits()`. At the end it calls `host->RedrawArea(element)` and then `TellNewGeometry` when `pageRect` differs from `before`. That same three-line ending also appears in `ApplyAnimationRow` and `ApplyIndexedIconRow`.

I will move the shared pieces into helpers. `NumberFormatGroup()` will return the whole format group. `LoadDigitRows` will fill the two digit rows, and `ApplyDigitRow` will write either digit row back. In the apply switch, `kIntegerDigits` will fall through to `kDecimalDigits`, so both go to `ApplyDigitRow`. The alignment case stays in this sheet, and so does the `ShowWord` call for `kAlign` in the load. For the ending I will add `RedrawAfterEdit(pane, element, before)` next to `TellNewGeometry` and call it from all three sheets. I prefer small helpers over one big shared sheet base because the sheets differ in their content groups and in extras such as `FitToIconRange`. Only the format rows and the redraw ending are truly the same.

The new helper gets the host from `pane.Host()` and skips the redraw when there is no host. The geometry check still runs either way. I need to confirm that each helper matches the inline code exactly. The group must keep the same row order, defaults and the `false` flag. The load must keep the `ShownWord`-with-fallback step for integer digits and the plain text for decimal digits. The apply must use the same word tables. In `ApplyIndexedIconRow`, `RedrawAfterEdit` has to run after the fit step so the size change it causes is still reported.

Tests should pin down three things. First, the decimal-icon format group still has the same three rows and defaults. Second, loading an element shows the same texts in those rows. Third, editing each digit row stores the same value as before. For all three sheets, an edit that changes `pageRect` should still send the geometry refresh, and one that leaves it unchanged should only redraw.